In the multi-modular Gröbner driver, each later block of primes folds its residues into every open result's coefficients one polynomial at a time, and it does this on a single thread. When the modulus grows to hundreds of limbs and there are many open polynomials with many terms, this combining step becomes a serial bottleneck. The combining work for all open results should be spread across the available cores. The values must stay exactly the same: each coefficient keeps its residue modulo the old modulus, matches the new block's residues, and lies in [0, M).

Today Quor_int_groebner walks the open results from the last to the first. When the bound allows it, each one goes through primpart_upgrade, which both combines the old values with the block's residues (using E_old and E_new) and attempts the lift. Otherwise each one goes through combine_upgrade. Either way the CRT combine runs serially, polynomial by polynomial, and it is interleaved with the reconstruction attempts. That interleaving means there is no single point where all the combining work is gathered and could be shared out.

I want to pull the combine out of the loop. First every open result's values are copied and combined, then the attempts run on values that are already combined. So the per-polynomial attempt becomes a lift-only routine, primpart_lift, declared as the lift half of primpart_upgrade. The combine becomes one call over a vector of jobs, each holding the coefficients, the residue rows and the term count. Its terms are shared over an OpenMP team once M reaches kTeamCombineLimbs limbs (256); below that the thread overhead is not worth it. E_old is then unused in the driver and can go. Parallelising per polynomial would be simpler, but polynomial sizes vary a lot. Flattening over terms balances the load better.

The catch is memory. INT temporaries here come from fresh() and the mark/zone allocator, which is not safe to use from worker threads. Anything that runs inside the team has to use mpz_t temporaries with mpz_init/mpz_clear, so GMP's own allocator backs them. CrtStep::combine holds a fresh() reduced value, so it becomes an mpz_t that is cleared on exit. chinese_rec returns fresh INTs, so I rewrite it to write into a caller-provided mpz_ptr with a local mpz_t. A chinese_into wrapper handles n equal to 0 and 1, and Chinese_INT uses it under its Mark as before. The output coefficients are written in place into the job's existing INTs via mpz calls. Whether those INTs tolerate reallocation by GMP from worker threads still needs checking against how the values vectors are set up in the driver.

Edge cases: complete results are skipped when building the jobs, just as the attempt loop skips them. Old values outside [0, Mold) get reduced first, which combine already does. An empty job list should do nothing.

The test should run three polynomials of random ~9000-bit rational values. It takes a first block of 300 primes with primpart to get coefficients, then a second 300-prime block, and asserts that M has at least kTeamCombineLimbs limbs so the team path really runs. After combine_upgrade_many, each coefficient must be in [0, M), congruent to its old value modulo Mold, and equal to the new rows' residue for all 300 new primes.